When an exit lane has no payment hooks of its own, the payment states currently fall back to prompts that do nothing. A successful ETC deduction is neither shown nor spoken, and a failed one does not show the payment request again. Without hooks, the lane should use the server link's own payment prompts. A deducted fee should be announced with its amount, and a failed deduction should redisplay the fee to pay.

Right now the default `BusinessPaymentHooks` in the business layer pair the "no card reader", "ignore state" and "nothing" hooks with two empty prompt functions, `NoNoticePrompt` and `NoDeductedPrompt`. That means `Business_SetPaymentHooks(nullptr)` leaves a lane that opens the barrier on a deducted ETC fee but says nothing. On a failed deduction it leaves the driver without the payment request. The server link already has prompts with the right signatures: `Communication_Notice_Pay` for the notice and `Communication_WuGanZhiFuKouKuanForNow` for the deducted fee. So I'll make those the default instead of writing a second copy of the wording here. The card reader hook stays stubbed until its module exists. The flow sources comment should also say that the server link hands deductions to the ETC unit. The exit decisions are now built, so the new-vehicle and later-work tests need their expected statuses updated.

The test should reset the hooks to null and bring a vehicle into payment state 0xC9. It then runs two cases. In the first, the ETC state is set to deducted. The test expects one opening and a voice text that starts with "已通过ETC扣款，" and contains "12.5". In the second, after a fresh `SetUp`, the state is set to deduct-failed. The test expects no opening and a board text containing "12.5元". Together these check that the real prompts are the ones wired in.